Valid_Hex_Holds runs the hex-validity (terrain) test on every hex before it looks at the pieces. It is called across the whole map in hot scans, and most hexes it is asked about hold no piece that passes. It should give the same answers, but cheaper.

Today Valid_Hex_Holds calls Is_Valid_Hex first and only then runs Hex_Holds on doc.hex(x, y). Is_Valid_Hex probably does more work than a bounds check, since it reads the terrain. Most hexes asked about hold no piece that passes the test, so that validity work is mostly wasted. The loops I am reworking elsewhere to keep the scan light, in Mark_Watching_Hexes and Nearest_Hex_In_Sight, point the same way. I will reorder the test: get the hex through Hex_At and run Hex_Holds, the way Hex_Holds_At already does, and call Is_Valid_Hex last.

The answer stays the same only if both tests are pure. Hex_Holds also has to be safe on an in-map hex that Is_Valid_Hex rejects. Hex_Holds_At already runs it on any hex Hex_At returns, so that looks fine. Hex_At must turn away off-map coordinates, probably by returning null, where doc.hex would read out of range. A test should compare the old and new results over every coordinate, including off-map ones and invalid hexes that hold pieces.